Stream tests that wait for a condition over the host's whole log get slow on long streams. The condition is re-checked once for every logged event, and the host logs thousands, so each wait is quadratic. These waits should recheck only as the log grows, so long tests stay fast.

In this file, two waits misuse `waitForHostEvent` for whole-log conditions: the pointer-reach check in the helper and the controller-arrival count in `GamepadMouseNoticeStaysUntilTheLastPadLeaves`. Each passes a lambda that ignores its `QJsonObject` argument and rescans `hostInputs(host)`. `waitForHostEvent` calls the match once per event in the copied log, so every call rescans everything. The host keeps logging pings meanwhile, so the log never stops growing and the cost grows with its square.

The shared helper header is getting a `waitForHostLog` that takes a no-argument predicate and evaluates it once per read of more log. I switch both call sites to it and drop the unused parameter. I keep `waitForHostEvent` for true per-event matches; it is also learning to look at each event only once. Semantics stay the same: the same predicate, the same timeout. A test should still pass when the arrivals or the mouse position arrive late.